Several source lines in the SWF parser and player run past the project's column limit. Examples are the shape-record limit error in readShape, the spread-mode expression in readMorphGradient, and similar long lines elsewhere. This makes the code hard to read in side-by-side views and lets the formatting drift. The lines should be rewrapped to fit the column limit, with no change in behaviour.

In readShape, the LimitExceeded message "more than N shape records" is split awkwardly across two lines, with the continuation hung under an open parenthesis. In readMorphGradient, the ternary that sets a.spread and b.spread maps a raw value of 3 to SpreadMode::Pad and otherwise uses (head >> 6) & 3. It trails past the limit with its false branch pushed far to the right. The same kind of overflow appears in the lossless bitmap limit check, the Player load paths, the gradient stop builder, and the tag dumper. I want one consistent wrapping style across all of them: put arguments on a fresh line, and break ternaries before ? and :.

This is purely textual, so I must not touch any condition, constant or message text. The wording "more than " + std::to_string(limits.maxShapeRecords) + " shape records" and the Pad fallback have to stay exactly as they are. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check, probably clang-format against the project config, is the useful guard so that this doesn't regress.